The grid header hard-codes 170 as the keyboard's LED and per-position count, while the key definitions describe the same LED slots separately. These can drift apart without anyone noticing. The position count should follow the key definitions so there is only one source of truth.

Right now kPositionCount is the literal 170, with a trailing comment saying it is both the number of LEDs and the size of every per-position array. The keyboard keys header probably defines the same quantity as kLedSlots. That leaves two independent copies of one fact. If the LED layout grows or shrinks, every per-position array sized by kPositionCount would quietly be the wrong length. I will include keyboard_keys.h and define kPositionCount as kLedSlots, and I will move the comment onto its own line above the definition. That is simpler than keeping the literal and adding a static_assert, because it removes the duplication rather than just guarding it.

kNoKey is also 170. It works as a sentinel, probably because it equals the position count, one past the last valid index. I am leaving it as a literal for now, but it should be checked: if kLedSlots ever changes, kNoKey may no longer fall outside the valid range. I also need to confirm that keyboard_keys.h does not include this header back, since that would create a cycle. A test should check that kPositionCount equals kLedSlots and that kNoKey is not below kPositionCount.